The "save alphabet" dialog keeps its first-line label in a member named `lbsecargara_`. That name is an opaque, form-designer-style leftover. It says nothing about the member's role: the label shows whatever first line the caller passes to `pregunta`. The member should get a name that reads clearly in the surrounding code. This should be a pure readability cleanup, with no change in behaviour or appearance.

The constructor of `FrGuardarAlfabeto` builds a `QLabel` through `etiqueta` with object name "lbsecargara" and default text "NO SE CARGARÁ EN MEMORIA.", makes its font bold, and places it centred at the top of the vertical layout. `pregunta` then overwrites its text with the `linea` argument. So the member really holds "the line" the caller wants shown, and `lbsecargara_` only describes the default text. I'll rename it to `linea_`, which matches the parameter it displays. I'll update the declaration in the header along with every use in the constructor, the layout call and `pregunta`. This follows the same treatment other dialogs are getting, such as `FrmListDirec`, where the Visual-Basic-style member names become descriptive Spanish ones.

I'm deliberately leaving the Qt object name string "lbsecargara" alone. Something outside this file, such as a style sheet, a test or a `findChild` lookup, may refer to it by that name, so changing it is not a safe rename. The same goes for the default text and the bold font. Because this is a pure rename, the compiler will catch any missed reference. I still need to grep for other uses of `lbsecargara_`. Any existing test that finds the label by object name should keep passing unchanged, and its text after `pregunta` should still equal the passed `linea`.